Structure boxes in the editor handle dragged cable ends through their own separate locator path, not the one the other module views use. One result is that a patch cable dragged over a structure box is simply ignored: it never finds the patch points of the box's GUI object, although the header promises they work as on the panel. Structure boxes should answer a dragged cable end like any other module view. Structure lines should still snap to and connect only on row dots the presenter allows. Patch cables should find the box's patch points, so cable editing behaves the same everywhere.

Today ModuleViewStruct also derives from IPinLocator. Its FindPinAt takes a CableFixedEnd and a PinSearch, and it returns at once for any kind other than kStructureLineKind. So a patch cable gets nothing from a structure box, not even the GUI object's patch points. Its AcceptCableEnd reads a CableDrop snapshot (kind, draggedPoint, fromModule, fromPin). For a structure line whose dragged point hits a row dot, not a label, it asks the presenter to ConnectPins. It always returns false so the end is never taken.

The cause is that the struct box sits on a parallel interface. The cable view itself is what the rest of the editor passes around, and ModuleView has its own FindPinAt and AcceptCableEnd that take a ConnectorViewBase and a running best (distance, view, pin). I could keep IPinLocator and translate between the two shapes. But that leaves two code paths to keep in step, and the patch-cable branch would still have to reach ModuleView's own search anyway. Overriding ModuleView's virtuals directly is simpler. Anything other than a structure line goes to ModuleView::FindPinAt, which gives patch cables the panel's behaviour. Structure lines keep the row-dot search, reading Kind, FixedEndModule and FixedEndPin from the cable. So IPinLocator and its include leave the header, and the header comments need rewording to match.

Some details must survive the move. The search must only improve on the incoming bestDistance. It must ask the presenter's CanConnectPins only for a closer dot, and it must update all three outputs together. In AcceptCableEnd I deliberately use cable.DraggedPoint() rather than the pointer argument. By drop time the end has snapped to its pin, and the pointer may lie beside it. The return stays false so every box below is still offered the end. A missing presenter still means no search and no connection.

The existing test has to build a real cable now. A small ConnectorViewBase subclass with a fixed kind, a fixed end and a dragged to end, stubbed out otherwise, is enough. The test should pin down several things: a refused pin is asked about but not kept; an allowed pin is found at the expected squared distance; a nearer earlier result is kept and nothing farther is asked; a patch-cable end gets no structure rows.